The quoting and escaping helpers in the text module only write into an fmt appender. Every debug formatter that wants a quoted name therefore has to build its output by hand with format_to calls and the quote characters spelled out inline. This is how the platform EndpointName formatters work today. Quoted text should plug into the same sink-based debug output the rest of the code is moving to. Writes should report whether they succeeded, and a quoted string should be usable as a field in a structured debug tuple. The quoting tests should exercise it that way.

Right now write_quoted and write_escaped take an fmt::appender and return the advanced appender. The tests build an fmt::memory_buffer, pass an appender, and read the result back with fmt::to_string. The AppendsToWhatIsInTheBuffer test even continues writing through the returned iterator to add the closing paren. Callers such as the abstract-socket and named-pipe EndpointName::fmt_debug splice literal "Name(AbstractSocket(" text around these calls, so the tuple shape lives in each caller instead of being composed.

I'm changing the header so both functions take a DebugSink& and return a WriteResult. I'm also adding a small Quoted wrapper whose fmt_debug forwards to write_quoted, so debug_tuple(...).field(Quoted{...}) works. In the implementation, the internal helpers each do one sink.write, the escapes on a small local buffer, instead of pushing chars one at a time through an iterator. Keeping the hex escape hand-built keeps it cheap. An alternative would be to adapt the sink to an output iterator, but then nothing reports failure, and the sink is the interface everything else is converging on.

In this test file, the quoted and escaped helpers switch to a StringSink and assert EXPECT_TRUE on the result, so a failed write shows up. The appending test is renamed to AppendsToWhatIsInTheSink. It writes "Name(" straight to the sink, then the quoted text, then ")", and still expects Name("a\tb"). The fmt include is added since other tests here probably still format. Other test helpers that call fmt_debug, such as text_of, need the same sink treatment.